Two places format a count of seconds as hh:mm:ss, each with its own copy of the zero-padding and hour/minute/second split. They can drift apart. The signed time formatter elsewhere should reuse the shared formatter in the scenario namespace instead of keeping a private copy.

Today time_of_day_text in the scenario namespace splits seconds into hour, minute and second and pads each below ten with a leading zero. Another file has its own anonymous-namespace two_digits and time_text, and its time_of takes llabs of the seconds, splits them the same way and puts a minus in front when the value is negative. I want one formatter. The other file also builds a time from hour, minute and second directly, so a seconds-only entry point is not enough. I move time_text into the scenario namespace, declared in the header with a note that each part is printed as given, so a minute of 75 stays 75. time_of_day_text becomes a thin split over it, and time_of just prefixes the sign and calls time_of_day_text on the absolute value.

The padding rule has to stay exact: a zero only for values from 0 to 9, so negatives and values of 10 or more print bare. Tests should pin down that 0 seconds gives 00:00:00 and 3661 gives 01:01:01, that hours past 99 are not cut, and that a negative time_of keeps its minus sign ahead of the padded parts.